The dialog tests reach the dialog machinery only through a seam, so nothing checks what a real window looks like when it is built from a resource template. A wrong control position, a missing accessible name, a broken data exchange or a menu item that will not grey out would go unnoticed. I want one test that builds a dialog from a small template of the test's own. It should confirm control placement below the menu bar, naming from the caption on the same row, text exchange both ways with its failure cases, and disabling a menu command by its number.

This test file currently covers what the seam-based dialog tests cannot: Qt's real file picker (case-insensitive listing, remembering the last choice), the odd ends of the filter string, and the command line rebuilt from argv. None of it builds a dialog from a template. Template-driven construction, layout in dialog units, accessible naming, DDX and menu enabling are probably only checked indirectly today, if at all. I'm extending this file and its header comment rather than starting a new one, because the point is the same: exercising real Qt widgets.

For the template I want the smallest set that still covers each rule. There is a menu with id 7 holding one popup, "&File", with items 101, a separator and 102. The separator matters because it puts command 102 at action index 2. That lets the test show that greying works by command number and not by position. The controls are a bordered static 201, three captions on row 20, an edit 202 at 40,20 sized 60×12, and a progress bar 203. The dialog entry with id 5 refers to menu 7 and a font size of 8, which is probably how the dialog-unit base is chosen. I put both templates into a CResourceModule and create the dialog through it.

For data exchange I add a small CDialog subclass in the anonymous namespace. Its DoDataExchange calls DDX_Text over a list of control ids that the test can change, alternating between two strings that start as "shown" and "typed". With that one class I can bind {201, 202} for the good path and then bind a single bad id for each failure case. UpdateData(false) should push "shown" into the static, and GetDlgItemText(201) should read it back. After I set the QLineEdit text directly to "changed", UpdateData(true) should pull that value into the member while the label still reads "shown". Binding 203, a progress bar with no text, or 999, which has no control at all, must make UpdateData fail in both directions.

The naming rule has two edge cases, and the captions are placed to hit them. "Far:" at x=0 and "&Name:" at x=12 both end before the edit's left edge at 40. The nearest one has to win, and the accessible name has to come out as "Name", with the ampersand and colon stripped. "dB below full scale" at x=102 lies to the right of the edit and must not be chosen.

For placement I compare against CDialogUnits::FromFont(window->font()).MapRect(40, 20, 60, 12), shifted down by the menu bar's height. I use the edit's position mapped to the window instead of its local geometry so the check holds whatever the widget hierarchy is. I wait with qWaitForWindowExposed first so the layout has settled. That means I need dialog.h, dialog_units.h and QMenuBar included.

For the menu, EnableMenuItem(102, false, "Not now") must leave item One enabled. It must also leave Two both disabled and showing "Not now" as its tooltip, which I check with a single combined comparison. Finally, EndDialog(IDCANCEL) closes the window so it does not leak into later tests.